The cache frame reader accepts some damaged files that it could tell apart from good ones. The layout has no checksum, so a stray byte in a frame can go unnoticed: an adaptive flag other than 0 or 1, channel mask bits no writer sets, a quantisation scale that is negative, NaN or infinite, extra bytes after the last section, a cleared channel bit, or a version word whose counts are narrower. Each of these should be refused with one clear log line, the object should be left unchanged, and an undamaged frame should still load.

The existing reader tests already cut a frame short and check that damaged headers are refused before the object changes. Those cover truncation, but not single-byte damage elsewhere. A header can have the right size and still carry values no writer produces, and a section can decode with nonsense in it. Without a checksum, the only defence is to check every field the rest of the file pins down. I want a test that shows which damages are caught and where.

I build one known-good frame. It is saved with fire, smoke, temperature, velocity and oxygen on a small grid of 8 by 9 by 10, using 0xFFFFF as the save flags. Then I assert on the layout I depend on. The mask is the little-endian word at byte 75 and must equal 0x40 plus those channels. Byte 79 must be zero, meaning no records, which puts the fuel section's scale at byte 83. If a layout change ever moves these offsets, the assertions fail loudly instead of corrupting the wrong byte.

The damages fall into two groups. The first is caught by the header: adaptive flag 2 or 0x81, an unknown bit in the second mask byte, and mask bit 31. These should give exactly one log line of the form "File error: damaged cache header (cause): path", where the cause is "adaptive flag neither 0 nor 1" or "unknown channel bits". LoadOutputHeader should return 0 for them. The second group only shows up once the sections are read: the fuel scale negated, set to NaN or set to infinity, eight zero bytes appended, the oxygen bit cleared so a section no longer matches the mask, and the version set to 40, which reads the counts narrower. For these the header itself is valid, so LoadOutputHeader should still return 1. The load must fail, but no log line may claim a damaged header, because that would point at the wrong cause.

Every row has to be refused whether the load allocates or reads into existing fields, so I run both with into set to 0 and 1. Each must return 8, the same refusal code the truncation test expects. I keep the causes as exact strings only for header damages. For section damages I only check that the header message is absent, since the section-level wording is probably less settled and I don't want the test to pin it down yet. A RecordingHost on each object captures the logs. At the end, loading good.kvc must still return 1, which shows the checks don't reject a real frame.

The rows need closures that capture small helpers to read and write a float at a byte offset, so I use std::function in the row struct and add its include. The float helpers go through memcpy so they don't depend on alignment or type punning. NaN and infinity come from the standard library, so the scale rows are exact.

On the reader side, I still need to confirm that the cache reader checks the adaptive flag and mask bits in its header validation, and that it checks scale finiteness and sign, trailing bytes, and that sections match the mask when decoding. Where it doesn't yet, those checks have to be added alongside this test. The snapshot reader is getting matching header checks, which probably share the same header validator, so the header cause strings should be checked against that validator.